With the serial port closed (for example, COM3 failed to open at start-up), switching to the Gimbal page brings up an error prompt, even though nothing is streaming and so nothing needs stopping. A page switch should stay silent. Only an action that really sends a setting should report the closed port, and the program should carry on after it.

The Chinese captions are also wrong in two places. The servo output hint says "motor" (电机) where it should say "servo" (舵机). The Chinese window title ends in a half-width "!" where it should end in a full-width "！".

Today `SendOnAClosedPortShowsTheErrorAndTheProgramGoesOn` counts a second prompt right after the `IDC_PAGE_GIMBAL` click. That means the page switch itself tries to send, probably a stream stop, and hits the closed port. On a closed port there is no stream to stop, so I want the page switch to skip that send and show nothing. The test still has to exercise the closed-port error path, so I need a different trigger that really sends a setting. I'll use `IDC_SENSOR_GPS`, the GPS sensor control in the upper panel.

The test should then pin three things:
- After the page switch, the page is 3 and the prompter has shown only the start-up prompt.
- After the GPS click, exactly one more prompt appears, with `PromptIcon::Stop`.
- The line has received nothing.

The new line-loss test in the other file checks the same rule, that a page switch raises no prompt, so the two tests agree.

In the language-toggle test, the Chinese text for `IDC_SERVO_HINT` changes to "舵机输出模式", and the Chinese title must end with the full-width "！". Those strings probably live in the language tables, which need the same change. The rest of that test stays as it is: the firmware path still shows `kFirmwareHint`, and the toggle sends nothing.